When the scope watches a recording's stream and the watch starts partway into that recording, the plotted times begin at 0. They should count from the recording's first kadr, the same way that recording's files do, so that what is drawn lines up with what is saved.

Today DrainStream folds each block after skipping only `block.missingBefore` kadrs in `traces_` and `sweep_`. When the stream's recording count changes, it calls Describe and updates `described_`. A new recording therefore always starts at time 0 in the plot, even if its first block header says `firstKadr` is 5000. The recording's files count from its start, so the two disagree. I keep a local `missing` that starts from `missingBefore`. When a new recording is described, I set it to `header.firstKadr` and skip by that. This reuses the gap-skipping path, so the skipped span is drawn and measured at its time and not joined across. Using `firstKadr` alone here is probably right because the first block of a recording has nothing before it to miss, but I should confirm that `missingBefore` is zero there. Otherwise it would be dropped.

A `firstKadr` of 0 skips nothing, so the old behaviour holds. The header comment on StartStream should say that times count from the recording's first kadr. The fill label should still read "0 gaps (0 kadrs missing)", which suggests the skip is not counted as a gap, but I should check how Skip feeds that count. The test should restart the publisher at kadr 5000 with 30 kadrs. It should check that the last shown time is near (floor(5030/per) − 1) · per / 1000, where per is the session's KadrsPerColumn, and not near 0. The completing message then arrives at 5030.